Spreading a bill's freight and charges over order lines is done in binary floating point today. Each line's figure goes through a 3-decimal rounding rule, and the residue has to be rounded again to keep binary noise out of the stored figures. Shares come in as pre-divided fractions, so a third is only an approximation. The spread should be computed from exact decimal figures, so stored per-line amounts always add up to the exact target. Halves at the third decimal should round away from zero, taken from the exact share.

Right now spreadAmount takes a vector of double shares that callers have already divided by the bill total. It multiplies the amount by each share and passes the result through decimalRule to 3 decimals. When an exact target is given, the difference between the target and the sum goes to the line with the largest share. That difference also has to go through decimalRule, because it is a difference of binary sums. exactTarget sums the shares and returns the whole amount or amount×total rounded. The trouble is that a share like 1/3 is already inexact before any rounding, so a half at the third decimal can land on the wrong side.

I will switch both functions to the exact decimal type, with num and the helpers in the calc header moving to it as well. Callers pass raw measures and the bill's total instead of pre-divided shares. Each line becomes rounded(amount × measure / total, 3), so the division happens exactly and only once. The residue is added unrounded, since adding exact 3-decimal figures stays exact. I could keep doubles and add more guard rounding, but that only hides the noise instead of removing it.

There are edge cases to handle. If the total is not above zero, spreadAmount returns all zeros. If the largest measure is not positive, nothing was spread and no residue should be placed. exactTarget returns 0 when either the part or the total is not positive. Calling code, especially LandedCost, now has to supply measures and a total instead of shares. Tests should pin down:
- thirds of 100000, with the residue going to the first of equal shares
- the 0.007/0.008 case
- the all-zero case
- halves of 0.001 and 0.003, which should give 0.001 and 0.002 each